The test host's frame controls are scattered. Before a frame, a test sets the time through the scene, the downsample through the records, the pre-render entry rectangles through the frames, and the world budget through the worlds. It then drives the frame with SmartPreRender, SmartRender and EndFrame, which sit directly on the host. Writing or reading a test means remembering which corner owns which knob. I want all per-frame settings reachable from one place, and the frame commands grouped with the frame state the tests already inspect. The SmartPreRender tests and the other suites should then be brought in line.

Today a SmartPreRender test reaches into four or five different parts of the host just to set up one frame. Time goes through host->scene().SetTime, and the downsample goes through host->records().SetDownsample. The entry rectangles go through host->frames().SetPreRenderEntryRects, and the world budget goes through worlds().SetBudget. The frame itself runs through host->SmartPreRender(), host->SmartRender() and host->EndFrame(). Meanwhile the results of a frame, such as layerCheckouts(), preRenderOutput() and DefaultOutputRequest(), are already read from host->frames(). So the commands live on the host while what they produce lives on frames(). Setup knobs sit wherever their storage happens to be, not where a test writer would look for them.

I plan to split the roles cleanly. A settings() facet becomes the one place for the inputs a frame is run with: SetTime, SetTimeSteps, ClearTimeSteps, SetDownsample, SetPreRenderEntryRects, and a world budget setter named SetWorldBudget so that it reads clearly outside worlds(). frames() gains SmartPreRender, SmartRender and EndFrame, next to the checkout and output state they produce. scene() stays the model of the composition, with comp(), timeScale, frameDuration and AddLayer. worlds() keeps its accounting, since bytesInUse() is still read from it, and the other facets (params(), journal(), faults(), accounts()) do not change. Whole-host calls that are not frame-scoped, such as GlobalSetup, About, UpdateParamsUI and RenderFrame, stay on the host.

I considered keeping forwarding methods on the host so that old call sites compile. I would rather not. Two spellings of the same call would bring back the ambiguity this change is meant to remove, and the number of call sites is manageable.

In this SmartPreRender test file the work is mechanical but wide. TwoJumps and every test that sets the time now use settings(). The downsample in the truncation test and the entry rectangles in the rectangle-growth test move to settings(). Every SmartPreRender, SmartRender and EndFrame call goes through frames(), including those on the second host in the checkin-error test and inside the failure and missing-suite loops. Other suites need the same sweep: the compositor test's MakeHost, the frame tests (whose world-budget case moves to SetWorldBudget), and the shared scenario helpers Prepare, RunCommand and EndFrame. I should check the whole project for any remaining direct host->SmartPreRender or scene().SetTime callers.

Behaviour must not shift. The journal order in the worked example, the 24 checkin_param counts, the single host_unlock_handle and host_dispose_handle, and accounts().Clear() after EndFrame all depend on the frame commands doing exactly what they did before. The move should therefore relocate entry points without touching their bodies. One edge case is the missing-basic-suite case: SmartPreRender must still return PF_Err_BAD_CALLBACK_PARAM with an empty journal, so the frames() facet must not make any host call on its own when it is invoked. Another is that EndFrame is sometimes called twice, in the deleter test, and must stay idempotent.

For tests, the existing assertions already pin the behaviour, so the rewritten suites passing unchanged is the main check. Specifically, the truncated time threshold of 6 at half resolution has to hold now that the downsample comes from settings(). The time-step override test has to still see 12, 2, 3 and 30 in in_data, and after ClearTimeSteps the second value has to be back to 1.